Two print jobs running at the same time can send the same codes to the printer. Today a send only checks the register for codes that were already printed, so two jobs that start together both pass and print duplicates. A code should leave the printer only once. While one running job is printing a code, any other job that tries to print it should be refused.

Right now PrintRun::printedBefore is const. It asks the store which codes were printed before, and BeginSend refuses or asks the operator based on the answer. Nothing records that this run is about to print those codes. That leaves a window between the check and recordPrinted, and another process can pass the same check inside it. Making the check itself exclusive fixes this. So I'm replacing it with reserve(first, count, evenIfPrinted), which does the printed check and the reservation in a single store transaction. If another running job holds any of the codes, or if a code was printed before and evenIfPrinted is false, nothing gets reserved.

The run needs a holder name that is unique per run, plus a flag saying whether it currently holds a reservation. Each run holds only one reservation at a time, so sending the preview a second time releases the earlier one first. recordPrinted ends the reservation through PrintRecord::holder. A send that prints nothing releases it explicitly. The destructor releases whatever is left, and a failed release is left for releaseDead at the next start. Tests should check that a second holder gets `running` above zero and that nothing is reserved for it. They should also check that the codes become free again after completion, after release, and after the holding process dies.